When a user sets a plugin parameter from the command line, a number outside the parameter's range or a colour typed as 0..255 values gives no feedback about what the plugin actually receives. A mistyped option label also gets back the full label list, which can be very long, for example the installed font families. Out-of-range numbers should be clamped as a host would do, with the user told about it. Colours written as whole numbers up to 255 should be accepted. A bad label should get a short list of the nearest labels.

Today `HostedPlugin::set` parses text, option labels, on/off, colours and numbers, and reports only success or `error()`. It has no channel for "accepted, but changed", so the command layer can't warn. I'm adding a `changes` member that `set` clears on entry, plus a `notes()` accessor that returns one line per adjustment. `applyAssignment` can then pass those lines on to the command's warning output instead of failing. For colours, a component above 1 is read as 0..255 only if every component is a whole number up to 255. Anything else is refused, because mixing the scales is ambiguous.

For a label that matches nothing, I'm exposing `closestNames`. It ranks by byte edit distance after trimming and lower-casing both sides. A stable sort keeps the list order among ties, which keeps output predictable. When the list has at most ten labels the message can still show all of them. Tests should pin down several things. Clamping should produce exactly one note. A colour with a fractional component above 1 should be refused. Notes should be cleared between calls. Ranking should keep list order on ties and honour `count`.